The engine's index-based reads of formats and path units and its teardown of processors and sinks rely on small list helpers kept privately in this file. I want that helper code out of this file without changing behaviour. Out-of-range reads must still fail cleanly, and releasing the engine must still drop every processor and sink reference. Tests should pin down both guarantees.

Right now this file defines two templates next to FreeAll. ReleaseAll<T> pops each item off a CObjectList and calls Release on it. GetListItem<T> returns STATUS_UNSUCCESSFUL for a null list and STATUS_INVALID_PARAMETER when index >= GetCount(). It writes *out only on success, and it ignores what GetAt returns. I am dropping both from this file and keeping FreeAll, which still frees plain pool items. Every caller of the two templates then needs a replacement that keeps these exact semantics, probably shared helpers elsewhere, and I still need to check that nothing here depends on the local copies.

The risk is subtle drift in that replacement, so I am pinning the behaviour with tests. With one format added, GetFormat(0) must succeed and report 2 channels. GetFormat(1) must return STATUS_INVALID_PARAMETER. GetPathUnit(0) on an engine with no path units must return STATUS_INVALID_PARAMETER and leave the output pointer null. A second test builds an engine, adds a processor and two sinks, releases the engine, and expects every reference count to drop to zero.